The Open chooser only lists .marlo presets, so a SysEx dump captured by another program (a .syx file) cannot be picked at all. It should be possible to open such dumps. Opening one must never lead the editor to overwrite that other program's file on save.

Today the application's Open chooser filters on "*.marlo" alone. The application test pins that pattern along with the title "Select Filename to open", the shared start folder, and the last directory moving to where the file was opened. The reader behind it probably accepts only the exact 103-byte preset file. The need is to open foreign SysEx dumps: device replies, files missing their end byte, and captures holding several messages. That means the filter has to offer .syx alongside .marlo.

I am widening the pattern to "*.marlo;*.syx" rather than adding a second chooser or an import command. Opening stays one path, and the last-directory behaviour stays as it is. What else has to change is probably the reading side. It must be able to report that a file is foreign so the document can remember it, which undo and redo of the load also have to preserve. Save must then propose a .marlo beside the file instead of rewriting the .syx. In this test I only update the expected pattern.